The emulated WSAStartup always reports the real version and socket count. Because of that, tests cannot exercise the ping module's rejection paths: the unsupported-version message and the "requires a minimum of N supported sockets" message. Tests need a way to make a successful start-up report a chosen granted version and socket limit, and then to restore normal behaviour.

WSAStartup fills in wVersion and iMaxSockets itself. iMaxSockets is derived from a sockets count and clamped to 0xFFFF, so StartEchoSockets always sees a healthy grant. The existing seams only cover outright failure. setStartupFailure makes the call return an error, and setCleanupFailure covers clean-up. Neither lets start-up succeed while granting an old version or too few sockets, and those are exactly the cases StartEchoSockets checks after a zero return.

I'll add a global std::optional<WSAData> of the same kind as the failure knobs, guarded by g_startupMutex, with a setter whose nullopt means normal. When it is set, a successful start-up copies only wVersion and iMaxSockets over the computed values. The rest still comes from the normal path: szDescription, iMaxUdpDg, the g_startups increment and the cleared error. A failure configured through setStartupFailure should still win, so the override applies only on the success path. The header needs <optional> and a declaration. Tests should grant a version such as 1.0 or a socket count below MinimumSockets, check for the matching message and the false return, and reset to nullopt afterwards.